When the neural line reader meets a Chinese character it has no class for, it drops it or reads it as a look-alike. The screen model often reads that character surely, but the repair that takes dropped characters back from it only fills a gap between two matched characters, and only when the neural reading leaves a visibly wide enough space. So characters the reader can never produce stay lost at the start or end of a line, or wherever spacing stays tight. Such characters should be taken back wherever they stand. Characters the reader can produce should still need visible room.

Today `withLostCharacters` walks the alignment pairs and collects runs of the other reading's characters that have no partner. It keeps a run only when `before >= 0` at the moment a partnered character closes it, so a run ahead of the first partnered character is thrown away, and a run still open after the loop is never kept at all. For each kept gap it wants every missing character to be a sure CJK letter, both neighbours to be CJK letters, and the centres of those neighbours to be at least `missing.size() + kLostRoom` pitches apart. It also returns early when `ideographPitch` gives nothing positive. This rule makes sense for characters the reader could have read. In that case a tight gap is evidence that the other model invented something. It is wrong for characters outside the reader's classes. No amount of spacing tells us anything there, because the CTC output simply had no label to emit.

So the reading needs to know its reader's alphabet. I plan to give `Reading` a shared `ModelAlphabet` pointer. The worker will announce its alphabet in the ready message, `spawnLocked` will keep it, and `read` will attach it to every reading, both the one handed to the per-line callback and the one returned. When the worker says nothing, the pointer stays null. Then the old room rule is the only way in, and that keeps old workers behaving exactly as before. A gap counts as unreadable when the alphabet is known and non-empty and none of its missing characters is one the alphabet writes. I use `none_of` on purpose. If even one character of the run is readable, the reader had its chance there, so the run still has to show room.

Gaps become keyed by a signed `k`, with -1 meaning before the first character. I will also keep a trailing run after the loop when something was partnered. The neighbour check uses `chars[max(k, 0)]`. It only checks `chars[k + 1]` when the gap is inside the line. Room only exists inside the line with a positive pitch. Outside the line, or with no pitch, only unreadability admits a run. That is why the early return on `pitch <= 0` has to go. In its place I need a fallback width for one character. I could derive it from the neighbours' spacing, but a single-character reading has no spacing. The reading's `step` is always there, and a Chinese character spans roughly four output columns, so `kStepsPerIdeograph * step` serves as the cell.

For placement, inside gaps I keep the even spread between the two neighbours. At an edge I make the span `(missing + 1)` cells. After the last character the span starts at its centre. Before the first, it ends at the first centre, starting at `centres.front() - gap`. Either way each inserted centre sits a cell from its neighbour and the centres stay sorted. I still walk the gaps from the end, so earlier indices hold while I insert. Probabilities come from the other model's sureness, and `seconds` gets empty entries when it is present.

One edge I'm leaving alone is a line where nothing at all was partnered. Its trailing run has `before == -1` and is not kept, which seems right, since there is no anchor to place it against.

The tests should pin down several things. A run missing between characters, before the first, after the last, and a multi-character run split around partners should all come back, with sorted centres spaced about a cell apart. A character the alphabet does write should still be refused without room. With the alphabet set to null, every case should fall back to the neural text. On the reader side, one test should check that the worker's announced alphabet reaches every reading, and another that the real model's alphabet covers Chinese characters, Latin letters and digits but not kana or Hangul.